The office summary is slow on large registers because it reads every infraction row of the period, plus the previous period, each time it opens. It should take per-month, per-client counts that are kept as rows are written. Existing database files need those counts created and filled when they are opened, and new files should get them as well.

This file runs the numbered schema steps, migracion1 to migracion6, in order. Each step runs in its own transaction on older files and after the base schema on new ones, so both kinds of file end up alike. The summary query is being changed to read whole months from a monthly count table and, from the rows, the days of partial months and the rows the counts do not cover yet. That table has to exist everywhere. The right place for it is a seventh migration, not the base schema alone, because a file at version 6 would otherwise never get it. The statements come from EsquemaResumenMensual for the connection's dialect, so the SQLite and Postgres versions stay in step. Filling the table means reading every row once, which is slow on big files but happens only one time.

kVersionEsquema probably has to go up to 7, and I still need to check where it is defined. A Postgres test sets the stored version to kVersionEsquema - 1 to reach the step before the notice change. That test should pin version 5 instead. Tests should also check that an upgraded file and a new file end up with matching counts and matching summaries.